On systems without the dialog template's font, some one-line labels wrap. "Path Loss:" in the path tool dialog is one case. The label's second word drops below its box and can't be seen. Every label one line high should show its whole text on one line, whatever face is in use.

ShowLabelText sets the label's text, with or without the mnemonic, and leaves it at the geometry the dialog units gave its control. Those boxes were sized for one face. On another face a label's text can be a few pixels wider than its box. Word wrapping then moves the last word to a second line that falls outside the box. Choosing a narrower fallback face in DialogFont helps, but a few pixels can still be missing. So I also want a guard on the label itself.

After setting the text, I convert the control to pixels with m_units.ToPixels. If the box is shorter than two line spacings, I turn word wrap off. I measure the text with '&' removed and add a pixel. If the box is too narrow, I widen it away from its aligned edge: CF_RIGHT labels grow leftward, the rest grow rightward. Boxes two or more lines tall keep wrapping as they do now. The method needs a declaration in the header. A test on IDD_TOOL_PATH should check that each non-empty label is unwrapped and at least as wide as its text.